The typed drill screens have no way to hear a word spoken, although the other drill and browse screens are getting one. Each row should let the learner hear its word, by clicking or by F6, but only once the answer is graded, because hearing it earlier would give the tones away.

Today TypedDrillScreen builds each Row with an optional syllables label, an input box and a mark. Its framed reading order holds only the boxes, left column then right, and drillRows/drawRows never touches sound. I give each Row a SpeakerButton named imgSpeaker(r) at L::imgSpeaker(r). I put it in the reading order right after its box so keyboard users reach it naturally. In drawRows I gate it with setAllowed(s.graded()) and set its word from content.tkey when the row has a word, else 0. That mirrors how frmListR and frmListDui feed their speakers.

For F6 I override replayKey: the row whose box or speaker has the focus plays. This matches the frmListR comment's intent. Playing is left to the button; I expect SpeakerButton::play to respect the allowed state and an empty word, though that is worth checking. A test should pin down that nothing plays before grading, and that after grading F6 with focus in a box speaks that row's word.